Exporting a grid to an xlsx file gives no sign that it worked. After the clerk picks a file name and the export writes it, the program says nothing, so they cannot tell whether the file was saved or where it went. A successful export should show an information message naming the file it wrote. A cancelled save should stay silent.

Today ExportGridToXls asks for a file name through the "Kaydet" save dialog. If that is cancelled it does nothing. If a path comes back it writes the workbook, and on success nothing reaches the clerk. Errors do produce an "error" message. So the fix is to send one information message once the file has been written and only then. It should not go out before writing, where it could contradict an error, and it must not go out on cancel. Related work elsewhere makes other forms report their outcome the same way, for example the password change now saying the old password is wrong when saving.

I want the text built in one place, probably a small helper such as exportedMessage(path), so the test can compare against the exact string. The text should end in the file name followed by "dosyasına yazıldı.". The test should pin three things. The cancelled export records no "information" text. The successful export records exactly one, with no error. That one ends with "liste.xlsx dosyasına yazıldı.". The existing checks on the sheet contents stay as they are.